The capture-page tests that run under Wine are unreliable. They read the sheet's current page as soon as the sheet window exists, which can be too early. When the page raises a message box instead, the run stalls until it times out and never reports what the box said. The small-drive size-limit test fails on a freshly mapped, empty drive root. With the Japanese resources, the sheet is laid out in a different font size from its pages. I want these tests to be deterministic and, when they fail, to say why.

At the moment each test calls `WaitForSheet` and then `Page()` right away. `Page()` sends `PSM_GETCURRENTPAGEHWND` to whatever sheet it finds, so there is a window in which the sheet exists but has no page yet. If the page's initialisation brings up a message box, `WaitDone` simply spins until `kTimeoutMs` expires, and the test has no idea a box was there. I want one helper, `WaitForPage`, to own that step. It will wait until a page appears or the run finishes (`m_done`). It will then give a message box a short chance to show up, 200 ms, using `WaitForOtherDialog` excluding the sheet. If a box is found, the helper records its static texts with `ADD_FAILURE` and clicks `IDOK`, so the sheet can still end and the rest of the test unwinds cleanly. `StaticTexts` returns a wide string, so I need a small narrowing helper to feed gtest. A plain character copy is enough for English diagnostics.

In the profile test I will call `WaitForPage` before checking `boardOpened()`, not after. The board is probably opened while the page initialises, so asserting before the page exists could race. This still needs a look against the page code.

The size-limit test on R: fails for a different reason. As I understand it, the free-space check identifies a folder by the files it contains, and a fresh drive root contains none. So the test should write a marker file into R:\ before it opens the sheet. The file must be deleted however the test exits, including through a failed ASSERT, so a tiny RAII holder that calls `DeleteFileW` fits better than cleanup at the end of the test. `freeMB` is read before the marker is written, and a one-byte file does not move the 40–100 MB bounds anyway.

The font issue comes from how a property sheet works. It sizes itself from its own template font, while the language DLL's pages carry their own font, 9 pt in Japanese. When the two differ, the layout no longer matches what the program shows. Editing the resource DLLs is not the test's business. Instead I will set `PSH_USECALLBACK` and rewrite the point size in the sheet template during `PSCB_PRECREATE`, taking the size from the page's own `IDD_SET_CAPTURE` template. The comment claims the program's sheet has to do the same. I should check that it really does so, so the test mirrors it rather than inventing behaviour. A file-scope `g_pageFontSize` carries the value into the callback, since that callback gets no user data. It is set just before `PropertySheetW` runs.

Finding the point-size word means walking the template by hand. An extended template has 0xFFFF in its second word. In that case the style DWORD sits at word 6 and the menu field starts at word 13. In a classic `DLGTEMPLATE` the style is at word 0 and the menu starts at word 9. Without `DS_SETFONT` there is no font to touch, so the walker returns null. Each of the menu, class and title fields is one of three forms: a single 0x0000, 0xFFFF followed by an ordinal, or a null-terminated string. `PageFontSize` falls back to 8 if the resource is missing or names no font, and 8 is also the global's default.

The tests should pin down several things. For the page's contents, each page test should check a known field, as `IDC_CP_REC_FIGURES` reading "30" does. Any unexpected message box should become a named failure rather than a timeout. The small-drive test should pass on an empty root and leave nothing behind. I will also reflow `WaitDone` and the `LoadLibraryExW` call to the current formatting.